When another instance hands over a treatment's sorted sample, the only check is that it has the right number of values. A sample with other values, or one that is not in ascending order, is taken as it is, and every pair that uses it then gives wrong results with no warning. Such a sample should be refused with a clear error, and the check should cost little next to the sorting it replaces.

Today GiveSorted throws RunStopped when the sample's size differs from m_values[k]. Otherwise it stores the sample under call_once. A wrong sample passes if its length matches, for example another treatment's sorted values or the right values out of order. I need two checks. The first is ascending order, which std::is_sorted covers. The second is that the values are the same multiset as m_values[k], and that is the costly one. Sorting a copy to compare would redo exactly the work being handed over. So I compare an order-independent fingerprint of the bit patterns instead: the wrapping sum and the XOR of each double's bits, taken through std::bit_cast to uint64. This is linear and cheap against the sort. It is not a proof of equality, but a mismatch from a wrong treatment or from bad data is very unlikely to keep both digests. Comparing bits rather than values keeps -0.0 and NaNs exact. The error message names the treatment.

The check reads m_values[k], so those working values must be filled before any handover. SplitTest::Run::Ahead probably needs to call ExactPairs first, since the summaries there fill them. The tests should pin down the cases that are refused: uniform values of the right length, a reversed copy of the correct sample, and another treatment's sample. A correct sample from a second SplitTest must still be accepted, and it should read back equal.